When the disk fills up partway through appending a record to a table, the file can end up with a partial record and no end mark. Other readers and our next open then see a broken table. A failed post should leave the file byte for byte as it was, apart from the header's last-update date, with its last record and end mark intact. The new record should stay pending in insert mode, so that once space is freed a plain retry of post writes it normally. This matters because a full disk is an ordinary event, not a reason to lose data.

The append probably writes the new record over the old end mark and then writes a fresh end mark. If the disk runs out in between, whatever bytes did land stay in the file. I still need to check how the table's write path handles a short or failed write. The requirement is that the file ends up exactly as before. I prefer cutting the file back to its previous length with the end mark restored over trying to check free space up front. A pre-check is not portable, can race with other writers, and cannot know how much a filesystem will really accept. Undoing the write after a failure covers every point of failure at once.

To test this I need a fault-injecting I/O layer that the table takes through setIoFactory. The limit is held in a shared_ptr so the test can raise it to the int64 maximum after the failure. I want several amounts of room: none, one byte, a middle value like 40, and recordLength - 1. In the last case the record itself fits, because the old end mark's byte is already part of the file, but the new end mark needs one byte more than the limit allows. The limit is therefore base.size() plus the room. The record length comes from header bytes 10 and 11, read little-endian. A write updates the header date, so I compare the file with bytes 1 to 3 stripped.

After the failure the test should check three things. Post throws DataSetError. The state stays dsInsert. The file equals the original apart from the date. Once room returns, post succeeds and the state becomes dsBrowse. After reopening there are four rows and the last one holds "fourth". The file grows by exactly one record length and ends in 0x1a. An interop test that has an independent reader look at the cut-back file is a useful companion. The disk-full helper header has to be shared by both test files.